The file-stream source is formatted by hand and drifts from the house style that the rest of the project follows. Short guard statements such as "if (…) throw …;" are split over two lines in some places and not in others. A few statements, like the pread and pwrite calls in Read and Write, run past the line limit. Other lines break well short of it. The result is noisy reviews and churn whenever someone runs the formatter. The file, and its siblings, should match the project's formatter output exactly, with no change in behaviour.

The code in this file is correct. The problem is only its layout. DeleteFile already sits on one line, but RenameFile spreads the same kind of one-statement body over three. RequireRegularFile, the TFileStream constructor, Seek, Read and Write each put a short early-exit throw on a separate line under its condition. The pread call in Read and the pwrite call in Write run past the line limit. None of this follows one consistent rule, so any formatter pass over the file produces a large unrelated diff. That diff then lands in whatever behavioural change happens to touch the file next.

The fix is to bring the file to exactly what the project's formatter emits, rather than tidying by eye. Hand edits would just create a third style. So RenameFile collapses onto one line like DeleteFile. Each guard whose condition and throw fit within the limit, such as the NotRegular checks and the negative Offset and Count checks, joins onto its "if" line. The pread and pwrite assignments break after the "=" and indent the call on the next line, because the whole call still fits there. I leave the explanatory comment in the constructor, the switch over TFileMode and the EINTR retry loops alone. They already conform, and rewording comments is outside this work.

The same style applies across the project. So the companion files get the same treatment: the exception declarations and member comments in the header, the IFF reader and writer, the sphere helpers, and their tests. In the header, the trailing comments after the QUELBIR_EXCEPTION lines move into a single aligned column. The wide spacing before the comments on Size and Seek is reduced. In the tests, a one-line fsync lambda with two statements is expanded into a block, and long expectation expressions are rewrapped. None of these files should change beyond whitespace and line breaks. I have to be careful that no token, string literal or message text moves. Several tests compare exact error messages, such as the "invalid size at offset" text and the "is not a regular file" wording. A rewrap that splits a string literal differently would still concatenate to the same text, but I want to avoid even that.

The tricky spots are the ones where the formatter has choices. One is a throw whose message is built from many concatenated pieces: it can either stay on the "if" line or be broken and indented. Another is the long ESphereFile message in WriteSphere, which has to break inside the argument list. I accept the formatter's choice in each case instead of overriding it with manual line breaks. Overriding would bring back the inconsistency I am removing.

No new test is warranted, because behaviour is identical. What should hold is that the existing test suite builds and passes unchanged. Running the formatter over these files afterwards should then leave them byte-for-byte as they are. That second check is the real thing to pin down, probably as a format check in the build or CI, so the drift cannot return.